When the in-place cell editor is hidden while its drop-down list or calendar is open, the popup stays on screen with nothing under it. Hiding the editor should also close any drop-down it opened, so no orphaned popup is left behind.

Today TInplaceEdit3D closes its popups only in focusOutEvent, where it calls HideCalendar, and presumably through explicit CloseUp calls. The drop-down list and the calendar panel (FPopCalPanel) are top-level windows of their own, not children that Qt hides along with the editor. So when the grid hides the editor without a focus change, for example when it hides it programmatically, the popup keeps showing. I want the editor's own visibility to control them.

The cleanest hook is hideEvent. It fires however the editor ends up hidden, so I don't have to chase every caller that hides it. I'll call QLineEdit::hideEvent first, then CloseUp and HideCalendar. Both should do nothing when their popup is closed, but that still needs a look. The header needs the override declaration. A test should open a list, hide the editor, and check both that ListVisible is false and that PopList is no longer visible. While I'm here I'll also put the one-line Calendar and PopCalPanel accessors on separate lines.